When another program has restored a backup over the company data, pressing "Modifica" in a registry window today only reports that the company was replaced and that the program must be restarted. The change is not saved, and the user has no way to keep it except retyping it after the restart. The user should instead be told that the change was not saved and that what was typed is still in the fields, and be asked whether to save it into the restored data. Declining must still write nothing.

Right now, when `SalvaTabellaCorrente` catches `data::ECartellaSostituita`, it shows the exception text through `support::MessaggioErrore` and returns false. The file stays as it was and the fields keep what the user typed, so a restore leaves the user stuck. The other branches (table changed by another program, generic failure) already deal with the conflict or explain it. This one just gives up.

I want that branch to ask a yes/no question instead. The prompt keeps the archive's own sentence and adds that the change was not saved, that the typed text is still in the fields, and asks "Salvarla nei dati ripristinati?". On "no" it behaves as today. On "yes" the data layer has to be told to admit the restored data, and only for the current command, because other tables the window writes in the same command should go there as well. So I will reset the admission in a guard that lives for the whole of `EseguiComando` and not inside the save. If it stayed on, later commands would silently write into restored data. If the save into the restored data fails, it reports the usual error. On success it tells the user to restart to work on the restored data. The merge also has to carry only the fields changed here into the restored files, and that needs a look in the merge code.

The UI test for the restore is renamed for the declined case. It pins the exact two-part dialog text, that exactly one dialog appears, that the "Clienti" file is unchanged, and that the telephone field still holds "02 999". The header comment gets reworded to match.